The C++ sources of the equilibrium code are formatted unevenly. Many lines run well past a sensible width, especially the one-line early returns with long error messages in the solvent activity and sorption code. Access specifiers and switch cases are indented differently from file to file, includes are out of order, and trailing comments on constants do not line up. This makes reviews and side-by-side diffs harder to read. Bring these files to one consistent, width-limited style, and change nothing about how the code behaves or about the messages it returns.

In `SolventActivity`, almost every input check is written as a single line of the form "if (condition) return failed(Status::..., "long message");". Several of these run far past the width of the surrounding code. Examples are the check that the composition has one weight fraction per component, the partial-pressure checks in `sorption`, and the root-failure message that builds "no vapour root for the solvents at P = ...". The constructor's conditional push into `saturation_` and the starting-guess loop that fills `u` are also single long lines. The problem is purely one of layout. The logic is fine, but the lines are too long to read comfortably or to compare side by side.

I want to apply a formatter rather than wrap lines by hand. Hand wrapping drifts back as soon as someone adds a line, and it gives no rule for what "too long" means. A mechanical style gives one answer everywhere. The same pass also settles the other inconsistencies in the related files: `public:`/`private:` indented by two spaces, `case` labels indented inside `switch` with each `return` on its own line, includes in alphabetical order (so `<limits>` moves after `<functional>`), and trailing comments on the `constexpr` tolerances after `kMaxIterations` aligned in one column. I could keep the current compact style and only break the worst offenders. That would leave the codebase half-formatted and make the next edit argue about layout again.

The main risk is a reformat that quietly changes meaning, so I check the delicate spots. The error messages built from concatenated string pieces must keep exactly the same text. The sorption message naming the component id and ending in "the polymer dissolves" is only re-indented across lines, not re-split inside a literal. Where a one-line if-return becomes a two-line form without braces, the return must stay the only statement governed by the condition. The `for` loop over `a` that computes `u[a]` from `target[a] - ln_f_sat_[active[a]]` must keep its single-statement body. The same goes for the ternaries in the bindings that pick between `saturation_pressure` and `saturation_temperature`, and between a critical-point list and `py::none()`. They are only broken at the `?` and `:`, with the operands unchanged.

The other sources get the same treatment: the Python binding class with its `system`, `curve` and `activity` methods, `System`'s constructor and `pure`, `to_string(Status)`, and the saturation solver with its `PureLiquid` class and constants. None of that carries any change in logic. It would be worth checking whether a format check belongs in the build or CI so the style stays put. That still needs a look, and it is separate from making the sources conform.

For edge cases, I mainly watch that macro-free, brace-free statements keep their scope. I also check that no string literal is split in a way that changes its spaces. For example, the "no vapour root" message must still have a space before "Pa". Comment alignment must not push a trailing comment onto the next statement.

For testing, nothing new is needed. The point is that the existing tests for saturation, bubble pressure, activity and sorption still pass unchanged. Any test that compares error-message text, such as the invalid-input messages from `at` and `sorption`, is the most direct guard that the reformat kept the strings byte-for-byte. Rebuilding with warnings enabled confirms that no statement changed scope.